The test helpers do not build for the web (Emscripten) target, because its C++ library, libc++, has no std::bit_cast. The randomized tests also record digests of what they read, and those digests hold only while both builds draw their texts from libstdc++'s random distributions. libc++ draws std::uniform_int_distribution differently, so on the web the same seed gives different texts and the recorded digests fail. The helpers should compile on every build, and a seeded generator should produce the same random texts on Linux, Windows and the web, so that one set of digests holds everywhere.

Right now the shared test-support header includes <bit>, and sameDouble compares two doubles with std::bit_cast<std::uint64_t>. The property tests pick characters and values with std::uniform_int_distribution over std::mt19937_64. The standard fixes the output sequence of mt19937_64, but it leaves the way a distribution maps that output to a range up to each library. The digests were recorded under libstdc++, which the Linux and Windows builds share. The web build uses libc++, which lacks std::bit_cast and also draws its numbers differently.

For the bit conversion I'll write bitsOf and fromBits with std::memcpy into a uint64_t and back. That is defined behaviour and does what bit_cast does, and I'll switch sameDouble over to it. For drawing numbers I'll write my own uniformPick that works only from the raw generator output. It computes span = high − low + 1 in uint64_t. A span of 0 means the range covers all 2^64 values, so the raw draw is returned as it is. Otherwise I use rejection sampling: I redraw while the draw is at or above the last whole multiple of span, which I get as max − max % span, and then take low + draw % span. This avoids modulo bias and is fully specified, so every library gives the same result. A small UniformInt wrapper lets the existing call sites swap in for std::uniform_int_distribution without other edits. I'll also add <cstring>, <limits> and <random>.

Outside this header, the call sites that use bit_cast need to move to bitsOf and fromBits, and the pickers need to move to UniformInt. Changing the pickers changes the drawn texts, so the recorded digests probably need re-recording once. Some other parts of the web build also need a look, such as the locale tests and strtod_l behaviour. The test that counts is that the digest checks pass unchanged on all three builds.